On a slow line a long POP3 header scan takes too many round trips to fill the pipeline, and then it is held to too few headers in flight. The header-prefetch window should grow faster over a scan and reach a larger ceiling. The byte bound on held headers must still keep memory flat, and a short scan or a fresh connection should still start with the small window.

Today HeaderPrefetch starts the window at kWindow (48). Each take() adds two, capped at kMaxWindow (512). Taking a round's worth of headers therefore triples the window per round trip. The cap of 512 limits how many TOP commands can be outstanding on a high-latency link. I want the window to grow by three per header handed out, which makes it grow fourfold per round, and I want kMaxWindow raised to 1024. From 48 that gives 192, then 768, and then the cap, so a slow line fills within about three round trips. I keep the +k-per-take scheme instead of switching to a doubling rule inside plan(). It ties growth to headers actually consumed, so a short scan still sends few wasted commands. kMaxHeldBytes stays as it is, so memory remains bounded by bytes held rather than by the count. Replies still in flight wait in the socket buffers, and the server stops when those are full.

The header comment needs rewording to match the new rates. The test has to pin several things. After one take from the start of a scan, plan(2, 1000, true) should return 49 through 52, since a window of 51 minus the 47 headers still in flight leaves four. The second round of the long scan should be 4 * kWindow. The largest round should equal kMaxWindow. reset() should bring the window back to kWindow.